When the tool is given a pipe or device without --output or --output-dir, it refuses with a message worded unlike every other read failure. That refusal should start with the same "Cannot read (…)" wording as other unreadable inputs, so users and scripts see one consistent form. It should still explain which options make the input readable.

Today Converter::Convert checks WaveSource::NamesStream(input) before opening the input. If neither m_options.outputFile nor m_options.outputDir is set, it calls Fail with free text about reading it with --output FILE or --output-dir DIR. Other read errors in the same program, such as a missing file or a directory, come out as "Cannot read (No such file or directory)" or "Cannot read (Is a directory)". The stream refusal is the odd one out. I will build the message from StringText(kStrCannotRead) followed by the reason in parentheses, so the prefix comes from the same source as the other errors. The reason goes in a named constant with a comment saying that a pipe has no folder of its own. The new wording names --output for the MIDI file and --output-dir for its folder.

The CLI test's kStreamRefusal string has to change to the new text. A fifo fixture and a "pipe" invocation should pin exactly "@/pipe.wav: Cannot read (…)" with exit code 1. The existing /dev/stdin test still checks that nothing is written beside a device. While I'm there, a permission-denied case is worth covering, skipped under root.